DevicePanel::applyRecord hands back an "effect" saying the caller must close the classroom computer. That mixes a duty to send commands into a function that should only draw the panel. The classroom PC is already told to close by the power-off commands and by a report of a classroom switched off at its lectern. The panel update should only render, with nothing for the caller to act on.

Today applyRecord returns Effect::CloseComputer when kaiji is "2". It also returns it when kaiji is "0" outside a report update, after hiding everything and setting the classroom button to State2. Every other path returns Effect::None, including the fromReport "0" path and any unknown kaiji. So the panel decides when a command goes out, even though the close is probably already sent where the power-off actually happens: the power-off commands and the lectern switch-off report. A second path for the same order risks duplicate or stray close requests and makes the panel harder to reason about. I'll make applyRecord return void, turn each early return into a plain return, and drop the Effect enum from the header. The header comment should say the panel only draws and where the close comes from instead.

The drawing has to stay exactly as it is. With fromReport and kaiji "0", the panel is left alone and the projector stays shown. Without it, the projector is hidden and the classroom picture becomes State2. The existing render test should keep checking those states and stop comparing return values. Any caller that read the Effect still needs a look to be sure it no longer expects one.